Several device widgets repeat the same three-step routine when they load filter settings: bind the accelerator combo box, enable or disable the threshold spin box to match it, then bind the threshold and averaging fields. The copies are starting to drift. I want one shared place that does this in the correct order, so each widget (including QL7201 with separate U and R filters) describes its filter fields once.

Today each widget binds the accelerator combo first through FieldTable::bind. It then calls AcceleratorRule::showThreshold with the combo's currentIndex, which enables the threshold widget only when the index is not 0. After that it binds the setpoint and average-count fields. The order matters because the threshold's enabled state has to follow the freshly loaded accelerator value. So I'll put the whole sequence in one AcceleratorRule entry point. It takes the editor, the form, and three FieldBindings, and it finds widgets by field name through FieldTable::find instead of using typed members.

Because the accelerator widget is looked up generically, it is cast to QComboBox. If it is missing or is not a combo, showThreshold is skipped but the bindings still happen. showThreshold already tolerates a null threshold. Callers such as QL7201Widget can then call this once for the U filter and once for the R filter. A test should load an accelerator index of 0 and a nonzero index, and check that the threshold widget is disabled and enabled respectively.